The enumerators of the console and dialog enums (Bell, Leaving, OtherKeys, Reading) are written in lower snake case, while the rest of the code names constants with a k prefix (colors::kUrgent, PassEnd::kReadFailed). Rename them so every enum follows that one convention. Behaviour must not change.

The enums are declared as Bell { none, before, after, before_and_after }, Leaving { allowed, refused }, OtherKeys { refused, ignored, end } and Reading { real, whole, integer }. Other enums and constants in the code use the k-prefixed CamelCase style, as PassEnd::kReadFailed and colors::kWarning do. So call sites mix both styles on one line, for example a status_message with Bell::before next to the constant kCannotRead. I rename the enumerators in place: kNone, kBefore, kAfter, kBeforeAndAfter, and the same pattern for the others. I prefer this over adding aliases, because aliases would leave two spellings in use.

Every use has to move with the enums. That covers the defaults in ChoiceRules and read_choice, the beep checks in Console::show_message, the print, save, pause and printer-error dialogs including confirm_print here, and the console tests. Uses of Reading and any switch statements probably still need a look. Since each enumerator keeps its position, the static_cast<int> in the tests' SCOPED_TRACE gives the same values. No new test is needed. The existing bell-order test, which checks each Bell value against where the beeps fall, must still pass.